The network checker tests split one story across two tests. One only checks that nothing is reported until the first reachability report arrives on the run loop. The other repeats the enabling setup and then reads the reachable and cellular bits. I want a single test that follows the checker from switch-on through the later reports, so the suite stays lean without losing coverage.

Today SaysNothingUntilTheFirstReport enables the checker and checks that one reachability target is created for www.example.com. It checks that networkTypeString is nullopt until the run loop delivers the first report, then "wi". ReadsTheReachableAndCellularBits enables the checker again but never runs the loop. It pushes reachable-plus-WWAN and expects "ed". A WWAN report with every bit except reachable gives nullopt, and a plain reachable report gives "wi" again. It asserts a changeCount of 3. The second test's setup is just a repeat of the first test's opening, and the same folding is happening in the other suites. So I continue the first test with the bit-reading reports and drop the second test's separate setEnabled.

The catch is the change count. In the merged test the loop-delivered first report has already moved the checker from nothing to "wi" before the manual reports start, so that transition should count as well. The three later transitions come on top of it. The expectation therefore has to rise from 3 to 4 rather than stay the same. The renamed test should still show that nothing is reported before runUntilIdle. It should show the "ed" reading for cellular-and-reachable, and that losing the reachable bit clears the type even with every other flag set. It should also show that the final "wi" brings the total to four changes.